LogTableData has two members, getCsvHeader and getCsvRow, that only hand their own column list to the CSV formatting code. Tests and callers that only want to check the CSV text of a result still have to build a table that is backed by an archive file. That couples CSV formatting to the table for no good reason. The CSV header and row text should come straight from the CSV code and the result column set. The table should keep only the output of the whole table, and that output must stay the same as today.

Today LogTableData::getCsvHeader returns CsvText::header (columns) and getCsvRow returns CsvText::line (columns, result). getCsvText builds on both: the header, then a line feed and one line per result. So the table adds nothing to a single header or row. Its only part is the column list, and tests can build an equivalent one with createResultColumnCatalogue. I plan to remove both members. getCsvText will call CsvText directly with its own columns, so its output does not change. I'll reword its doc comment to point at CsvText.

The other approach would be to keep the wrappers and use them from more places. That keeps every test that checks a header or a line tied to a LogTableData and its archive file, which is exactly the coupling I want to remove. Calling CsvText::header and CsvText::line with a fresh catalogue makes the tests state clearly that CSV text depends only on the columns and the result. This assumes the catalogue matches the table's own columns. I should check that, because the file tests compare the written bytes against these strings.

In this test file the header test and both row tests change to the direct calls. CsvText.h becomes the primary include, placed first, so the header is checked as self-contained. The ResultsLog, result-file and log-tab tests need the same switch plus the include. Elsewhere, any caller of the removed members still needs a look. The tests should keep pinning the 35 titles, quoting of text fields only, the leading apostrophe on formula-like text, and the exact CRLF bytes in the results file.